The "anywhere" text filter is too slow on large collections. For every book it seems to turn each searched field into text and look for the phrase in each one separately, and a plain phrase gets no special treatment. Filtering feels sluggish as the collection grows. Plain phrases should be found much faster, with exactly the same results as now. Matching stays ordinal. Without case sensitivity, only the letters A to Z are folded, on both sides. An empty phrase matches nothing. Per-text work should allocate nothing, because most searched texts are empty or short.

Today a plain phrase goes through TTextMatcher::Matches, which calls ContainsPlain(text, m_phrase, m_caseSensitive) for every text. As far as I can tell, it handles one text at a time and prepares nothing in advance. The anywhere filter calls it for every field of every book, so any per-call work, such as lowering or folding, is repeated thousands of times. I want an object that is prepared once per phrase and then asked about many texts. In cheaply answers the common cases, empty and short texts, before any scan begins.

I don't use QStringView::indexOf with Qt::CaseInsensitive because Qt folds far more than A to Z. The filter's rule is ASCII-only, and the test collection includes names such as "Zoë Ångström" and "LINDQVIST" to check exactly that. So I lower the needle once with LowerAscii when case is ignored. I record its first and last characters, each with a mask. The mask is 0x20 only when that character is a lowered letter a to z. ORing a text character with 0x20 turns it into the lowered letter only if it was that letter or its capital, so one OR and one compare stand in for a fold. Non-letters get mask 0 and are compared exactly. Only places where both the first and the last character fit are then checked in full by RestMatches. That function uses std::equal when case matters, and otherwise FoldAsciiLetter on each text character.

Under SSE2, the scan tests eight starting positions per step. It loads the characters at t + i and t + i + n − 1, ORs in the masks, compares, ANDs the results, and takes a movemask. Each 16-bit lane yields two bits, so countr_zero divided by two gives the position, and I clear both bits before moving on. The loop runs while i + 8 <= starts, where starts is text.size() − n + 1, so the last character the tail load reads is at index text.size() − 1. A scalar loop finishes the remaining starts, and it is the whole scan on builds without SSE2. std::countr_zero needs <bit>.

Edge cases: an empty needle is found nowhere, and a text shorter than the needle returns before Scan runs. With a one-character needle, first and last are the same and RestMatches checks nothing. RestMatches re-checks the last character, which costs little.

Around this, the filter's Prepare builds a book-wide search from the fields it does not skip whenever the value is literal and non-empty. Matches uses that search only when the object is exactly a TBook. Lookup names, sort names, articles and first names become counted texts, so a cache of which lookup items matched can tell when it has gone stale. Tests should compare the fast path with the per-field path on the tricky collection: phrases spanning "; ", capitals against lowered needles, non-ASCII letters left unfolded, and text lengths around 8 and 16 so that both the vector loop and the scalar tail run, including a match in the very last position.